Our UTF-8 decoding for multi-byte sequences is copied in at least two places: the UTF-8 to UTF-16 converter and the XML text validity check. Each copy repeats the lead-byte ranges, the narrowed second-byte bounds and the continuation loop. If one copy is fixed or changed, the other can quietly disagree. I want a single definition that both use. Output must stay exactly the same, including one U+FFFD per maximal ill-formed subpart.

Right now `toUTF16` decodes non-ASCII input inline. It sorts `b0` into two-, three- or four-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), with narrower second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It then reads continuation bytes, advancing `p` only past bytes that pass, and clears a `valid` flag on the first one that fails. On failure it writes `replacement` and leaves `p` on the offending byte, so that byte is read again as a new lead. `isXMLText` has the same logic, differing in that it returns false and also rejects U+FFFE and U+FFFF. Two copies of subtle bounds are the problem.

I'm moving that logic into an inline `Foundation::continueUTF8` in the String header. It returns `std::optional<char32_t>` and advances `p` by reference, so the header also needs `<optional>`. An optional fits both callers: `toUTF16` emits U+FFFD on none, and `isXMLText` rejects on none or on U+FFFE/U+FFFF. A callback or a status-code helper would spread the control flow around for no gain. The surrogate split stays in `toUTF16`, working on `*scalar - 0x10000`. I still need to check that this file includes the header, as the XML mapper now does.

The helper increments `p` only after a byte passes the check, which matches the old position handling, so output should not change. Tests should pin exact UTF-16 output for these cases: C0/C1 and F5+ leads, overlong E0 80, surrogate ED A0, out-of-range F4 90, a sequence truncated at the end, a valid lead followed by ASCII, and a four-byte scalar producing the correct surrogate pair.